Reading the inputs before an encode takes longer than it needs to when there are many of them: MediaInfo reads each input in turn, one after another, before ffprobe handles any that MediaInfo could not read. The inputs should be read two at a time instead, with the same results in the same order, and any unreadable ones still passed on to ffprobe. Separately, the scratch folder for chapter metadata is set up on every run, even when no chapters will be written. It should only be made for a join of two or more inputs into a container that keeps chapters.

Right now `runEncoder` builds `infos` with a single loop. For each input it calls `probeWithMediaInfo`, stores the result on success, and otherwise adds the index to `unread` for the ffprobe pass. Each MediaInfo read is independent of the others and writes only its own slot in `infos`, so the loop is an easy place to overlap work. Further down, `TrialFolder chapterFolder` is a plain local that is always constructed, and only afterwards is its `valid()` checked together with the join condition. If constructing it makes a folder on disk, which is probably the case, that work is wasted on single-input runs and on containers without chapters.

For the reads, I'll share an `std::atomic<size_t>` counter between the main thread and one helper `std::thread`. Each thread takes the next index until the inputs run out. That is simpler than a thread pool and balances uneven file sizes better than splitting the list in half. Each thread writes only `infos[i]` and a per-index flag, and both are read after `join`. That means `unread` is still built afterwards in input order, so the ffprobe pass and its ordering are unchanged. I'll keep the flags in a `std::vector<char>`, not `vector<bool>`, because packed bits would turn writes to neighbouring indices into a data race. The helper only starts when there is more than one input. If starting it throws `std::system_error`, the main thread simply does all the work itself. Something I still need to check is that `probeWithMediaInfo` is safe to run on two threads at once, with no shared MediaInfo state or static buffers. This needs `<atomic>`, `<thread>` and `<system_error>`.

For the chapter folder, I'll wrap it in `std::optional<TrialFolder>` and emplace it only when the plan joins two or more inputs into a container for which `holdsChapters` is true. The body then checks for presence and `valid()`, and uses `->file("ffmeta")`. The folder's lifetime still runs to the end of the function, so `planned.plan.chapterFile` keeps pointing at a live file while the encode runs.

Tests should pin down that `infos` matches what a sequential read would give, for several inputs including a mix that MediaInfo can and cannot read. They should also check that ffprobe receives exactly the unread indices, in ascending order. A single input must still work. The chapter file should appear only for multi-input joins into chapter-keeping containers.